The rotary-axis motor code keeps its own timing. It stamps the start of a YAG or fiber move by reading the Windows performance counter directly. Between step pulses it spins, polling the delay-timer deadline until it passes. The marking code can now run on a simulated clock. Under it, the move stamp ignores simulated time. On the exact simulated clock, where a read does not advance time, a ramp move never leaves its wait. Rotary moves should follow whichever clock is active and always finish, with the same pulse timing as today on real hardware.

Today `MarkStartStamp` comes from a local `Now()` that calls `QueryPerformanceCounter`, so it bypasses `win::PerfCounter` and any virtual clock. The local `WaitDeadline` turns microseconds into ticks with `MicrosecondsToTicks` and then loops on `DeadlineElapsed`. That function passes once `PerfCounter() - DelayTimerStamp` exceeds the ticks, and then restamps `DelayTimerStamp`. On the stepped virtual clock this works, but each poll costs a step. On the exact clock (step 0) the reading never moves, so `RampMove` hangs at its first pulse wait.

The fix is to take the stamp from `win::PerfCounter()` and drop the local `Now()`. The waits should go through the delay timer's shared `WaitDeadline(ticks)`. That function computes the first passing reading, stamp + ticks + 1, which matches the strict "more than ticks" test in `DeadlineElapsed`. It waits with `win::WaitUntilTick` and restamps `DelayTimerStamp` with the returned reading. On real hardware the timing should be unchanged. On the exact clock, time jumps straight to the end. The shared version also clamps when the addition would overflow.

The local helper takes microseconds and the shared one takes ticks, both as `std::int64_t`. Keeping the name `WaitDeadline` would clash or quietly call the wrong unit, so I rename the local one `WaitDeadlineUs` and let it convert and forward. `MicrosecondsToTicks` returns unsigned, so the cast to signed stays. `DelayMicroseconds`, which `RampMove` also calls between pulses, has to move off its own `QueryPerformanceCounter` loop as well.

Tests should check two things on the exact clock. A ramp move returns, and the clock advances by the sum of its waits, not by the number of reads. `MarkStartStamp` for YAG and fiber should also land on the virtual reading.